The XP style painter repeats the same small pieces of drawing in many places. The two-line flat border of edits, combo boxes and spin boxes is written out four times. The device-pixel-ratio lookup for icons is copied into every icon call. Menu and menu-bar items each carry their own copy of the greyed, centred icon code. The header draws its cell in two branches that differ only in the space kept for the sort marker. I want each of these written once, so the controls cannot drift apart, with every control painting exactly as it does now.

Today PE_FrameLineEdit, drawFlatFrame, drawComboBox and drawSpinBox each paint the same pair of frames. They put clEditBorder on the outer edge of the rect and the palette's Base colour one pixel inside. The comment saying what that border is lives only in the line-edit case. I'll move the pair into one free function next to frame3D and doubleBevel, which takes the rect and the inner colour, and put the comment there. Each caller still decides when to draw it: the combo box and spin box only when their frame flag is set, and drawFlatFrame then adds its report-view joining line as before. The line-edit case then needs no braces.

Every icon fetch computes the same ternary: the painter device's devicePixelRatio, or 1.0 when there is no device. That happens in drawPushButton, drawHeader, drawTabLabel, drawSpeedButton and both menu paths. A small helper taking the painter gives that one name. The icon mode and state arguments stay exactly as each caller passes them now.

The two menu paths go further. Each takes the PM_SmallIconSize metric, fetches the pixmap, greys it when the item is disabled, and centres it by its device-independent size. drawMenuItem centres it in imageCol. drawMenuBarItem centres it horizontally within 24 pixels from R.left() and vertically in R. If I give the helper a column rect, both callers fit: the bar passes a rect 24 wide at R's left and top with R's height, which gives the same offsets as before. The helper reads the enabled state from mi->state rather than from each caller's local enabled. I still need to check that those locals are derived from the same State_Enabled bit, so disabled items grey out exactly as before. It takes the style, and callers pass proxy(), so the metric still goes through the proxy. It is given mi where the old code passed opt; both are the same object.

For the header, both branches call headerCell with the same arguments, except that the sorted branch passes the reserved widths. I'll hoist the sorted flag and the mark rect out of the branches. The reserves start at 0, and the mark rect and reserve are set only when sorted: on the left for alignment 1, otherwise on the right. Then headerCell is called once with both reserves, and the triangle is drawn afterwards when sorted. The sort direction logic is unchanged. This is only equivalent if headerCell's default reserves are 0, so I need to confirm that before relying on it. The order stays the same too: the cell first, then the marker on top.

I'm not merging the push button and speed button pixmap calls any further than the ratio. They differ in icon size, state and how the On mode is chosen, and one shared call would need more parameters than it saves.

Since this should change no pixels, the existing pixel tests are the check. They cover push button faces, check box fills and menu items that are selected or disabled. They each repeat the same build-an-image, fill-black, paint, end boilerplate, so I'll fold that into a small template in the test file that returns the painted image. A disabled menu item with an icon, a sorted header in both alignments, and a framed combo box and spin box are the cases most worth pinning. Each would sample a pixel on the outer border, one on the inner ring, and the icon's centred position.